When the example programs run under a sanitizer build, the leak check cannot attribute leaked blocks to the GL drivers that allocated them, because the drivers are gone by the time the report is produced. Leak reports from the examples should name those driver blocks, so real leaks can be told apart from driver noise.

ExampleRun writes zv-config.txt with the window title and log file, builds the program path from RUN_DIR and name, and hands the inherited environ to posix_spawn. When the example exits, the GL driver libraries are probably unloaded before LeakSanitizer reports. Their frames then cannot be symbolized, so the driver's leaks are anonymous and cannot be suppressed by name. Keeping the drivers mapped until exit fixes that. Preloading a library, which ZELVRA_KEEP_DRIVERS names, does this without touching each example's own code. Setting LD_PRELOAD in the environment that posix_spawn passes on is the least invasive way to do it.

Putting the preload ahead of the sanitizer runtime makes ASan abort on its link-order check. So ASAN_OPTIONS needs verify_asan_link_order=0 appended, and any options the caller already set must be kept. If ASAN_OPTIONS is unset, the value just starts with a colon, which I expect ASan to accept but should confirm. Setting these variables with setenv also changes the test process's own environment, which probably does not matter here but is worth a look. The build still has to define ZELVRA_KEEP_DRIVERS. A test should check that a sanitizer-built example starts and that its leak report names driver libraries.